The radio simulator's command line can inject only a handful of faults: short replies, missing acknowledgements, hang-ups, dropped writes, echo and ignored writes. Three failures we now handle in the transfer code can't be reproduced by hand. One is a cable that doubles a byte in a block reply. Another is a radio that answers a read with another block's header and data. The third is a faulty adapter with no radio behind it that answers every byte with 0x06 filler. I want to start the simulator in each of these states, with documented options and sensible defaults, so the app's messages can be checked against a real session.

The option loop in main handles each fault with a small branch that fills in RadioFaults through the fault helper. --short-reply is the only one that takes a second value. It parses ADDRESS[:LENGTH]. The length falls back to RadioFaults{}.shortReplyLength when no colon is given. If either part fails ParseNumber, it prints "--short-reply needs ADDRESS[:LENGTH]" and exits with 2. RadioFaults and VirtualRadio can now double a byte (repeatByteAt, repeatedByte), answer for another block (misaddressAt, answerFor) and behave like an adapter that sends only 0x06 (ackOnly). The command line exposes none of these, so the only way to reach them is through the tests.

Two of the new options have the same shape as --short-reply: an address, and optionally a second number. For the doubled byte, the second number is the byte index. For the misaddressed reply, it is the block that is answered instead. I'd rather widen the existing branch to cover all three than copy the colon-splitting and error handling twice. The branch will parse into a neutral second value and note whether it was given. After that it splits three ways to set the right fields. The error message is built from the option name and the name of its second part. This keeps --short-reply's message word for word the same as today.

The second value needs a bound that depends on the option. For --repeat-byte it is a byte index, 0 to 11, matching the help text's twelve-byte reply. For --misaddress it is a block address, and I cap it at 0x3F8. The virtual radio falls back to block 0 when the answered block would run past the image, so a larger value would not do what the user asked. --short-reply keeps no practical limit. When the second part is out of range, the message says what range is allowed. The check compares the full parsed value before any cast to uint16, so a too-large address can't wrap into range.

Defaults come from the fault struct where it has one. The repeated byte is RadioFaults{}.repeatedByte, which is 6, and the short length is still taken from its default. For --misaddress, leaving out the second part leaves answerFor empty, and the radio then answers for address + 8, the next block. That needs std::optional in this file, so the include list grows. I state both defaults in the help text.

--ack-only takes no value and just sets ackOnly. It sits next to --echo, since both describe a broken line rather than a broken radio. The help text should say plainly that no radio is involved and that every byte gets twelve 0x06 bytes back.

The fault behaviour is already tested through the transfer and power-setting cases. What this file adds is parsing. A test, or at least a manual check, should confirm four things. --repeat-byte with no index doubles byte 6. --repeat-byte A:12 and --misaddress A:0x400 both exit 2 with the range hint. --misaddress without a target answers for the next block. --short-reply still accepts its old forms unchanged.